The tag capacity of 30 and the product name "TK70 Pro" are written out as separate literals in many places: the tag table, the driver client, the DDE server, history file opening, message titles, the about box and the application name. Each value should be defined once, so that the places using it cannot drift apart.

Today HistoricalFile::open takes its tagCapacity default from a bare 30. The same number appears again as TagTable::kCapacity, CCiuDriver::kMaxPoints and CiuDdeServer::kMaxItems. These only agree because someone typed the same digit each time. If one ever changes alone, a history file could keep columns that the tag table or the driver cannot hold, or it could drop columns that they can. The product name has the same problem: it sits in kTitleProgram, the about box, the artwork and the application name. Moving both values into one shared product header, and having every user include it, removes the duplication. I prefer this to pointing the history code at TagTable::kCapacity, because that would tie trend history to the tags module only to get a number.

The default argument for tagCapacity still means 30. The behaviour when columns beyond the capacity are dropped stays the same. The derived titles kTitleError, kTitleWarning and kTitleCaution are still their own literals for now, and I need to look at whether they should be built from the name too. A test should check that the history capacity, TagTable::kCapacity, kMaxPoints and kMaxItems are all equal, perhaps as a static_assert.